At startup the stored playlist is not reliably on screen when the main window first appears. The window can show up before the list has been read back from settings and the metadata cache, and reading it means touching every stored file. With a long playlist, that can delay startup or leave the list empty at first. What is wanted is for the saved playlist to be read while the application and its window are being built, so that the rows are already there, named correctly, when the window appears. A test should cover this end to end through the application.

Today the application object builds the engine with a fixed metadata cache path under the cache directory. As far as I can tell, the engine reads the stored bookmarks itself when it needs them. Resolving and stamping every file sits directly on the startup path. The window may also appear before the list is filled. The fix begins the read earlier, on a thread of its own. The result is a `PlaylistRestore` object that the caller creates from the settings path and a cache path. It is passed into `OrvaneApp`, which gives its cache path and the object itself to the engine. Then `start(bool)` calls `showRestoredPlaylist()` just before `openPlayer()`, so the list is in the model by the time the window shows. When no restore is given, the app falls back to `metadataCachePath()`, so existing callers that pass `nullptr` keep working once they take the extra argument.

I'm not having the engine start its own thread. A start-time object created before the window exists lets the read overlap with building the UI. The engine still handles the no-restore path, and two of the metadata cache tests run both ways.

This test has to pin down what the user sees, not internal state. I write 40 fake mp3 files and store their bookmarks under "playlistBookmarks". Then I construct the app with a restore and locate the list view whose model is a `PlaylistModel`. I record the row count from the window's `appeared` signal, and I need that count to be 40, not just eventually 40. The files aren't real audio, so the rows have to show file names without extensions: row 7 reads "stored 7". The engine's playlist must also hold 40 entries. Other call sites of the `OrvaneApp` constructor still need a look, because of the new parameter.